The UI test helpers can only start Tandrel on the visible desktop. That means the suite cannot check how Tandrel behaves where no screen shows the desktop, as happens in a service session or under a deployment tool. Unattended and switchless runs there should not open windows that wait forever, and the tests need a way to prove that.

Today the helper header declares RunAndWait with a command line, timeout, optional folder and optional output collection. Every program it starts lands on the caller's own desktop. The product is probably going to ask whether its window station is visible and, if it is not, refuse to open windows and close what it starts. To exercise that, the tests have to place a child on a desktop that no screen shows. I will give RunAndWait a trailing optional desktop name in "Station\\Desktop" form, which goes into STARTUPINFO's lpDesktop. Making it the last parameter with a nullptr default leaves every existing call unchanged.

I also need a way to get such a desktop. I will add UnseenDesktop, which creates a window station of its own, once. A station made apart has WSF_VISIBLE clear. Inside it I create a desktop, switching this process's station only for that moment and then switching back. It returns nullptr on failure, and the tests assert that it is not null. The tests should pin down three things on that desktop. First, that /create still succeeds with the same log. Second, that a run with no switches exits with code 2 quickly, and through the console program gives the "usage" reason. Third, that /verify ends a server that was left running.